Finding a parameter by its ID is written out again in several places: the test helpers, the renderer, the benchmark and other tests. The copies differ in small ways, such as what they do when the ID is missing. I want one shared lookup that all of them use, so they behave the same and stay consistent.

The test helper setParameter loops over processor.getParameters(). It dynamic_casts each one to RangedAudioParameter and compares getParameterID() with the requested ID. On a match it sets the value through convertTo0to1, and it hits jassertfalse if nothing matches. The renderer has its own findParameter, the benchmark has its own setParameter with no assertion at all, and another test's indexOf casts without a null check. I am moving the lookup into a shared velmarin::findParameter that returns a RangedAudioParameter pointer, or nullptr when no parameter matches.

With that in place, setParameter becomes a lookup, then a jassert that the result is not null, then the set. The null guard also keeps a release build from crashing on a wrong ID. The benchmark should pick up this helper instead of keeping its own copy. The renderer, plainValue and indexOf all need to switch to the shared lookup too. A test should pin down that a known ID is set to the value given in its own range, and that an unknown ID gives nullptr.